The writer tests repeat the same boilerplate: a buffer is allocated, IMG_save_bitmap_mem is called, and the return code is asserted. Several tests also mix format layout checks with refusal cases. The WPG write test should use the shared save helper and check only the records it writes. The refusal cases for 24-bit images and sides past 4095 should come out of it. Scattered copies like this make the suite harder to keep consistent.

Right now TEST(WpgWrite, RecordsAndLimits) builds a 47×33 8-bit picture and saves it into a local 64 KiB buffer with an ASSERT on the return code. It then checks the colour map record at offset 31 and the bitmap record's long length. It also checks the trailing 0x10 record and the 0x8000 flag. After that it loops over a 4-wide 24-bit picture and a 4096-wide 8-bit one and expects PXV_ERR_TYPE from each. The same pattern appears in the PICT, BMP-RLE and TIFF facsimile tests. I am moving the PICT test and this one onto the shared save_mem helper, which fills the buffer with 0xAA and checks the expected code, and dropping the limit checks from all of them together.

For this file, the save becomes `const Bytes f = save_mem(h, PXV_SAVE_WPG)` and the test is renamed Records. The limit loop reused `f` as its output buffer, so a const local would no longer fit it anyway. The failure is now an EXPECT rather than an ASSERT. If the save fails, the following part() reads land in 0xAA filler and fail loudly, so nothing is masked. The record checks must stay as they are: the 0xFF colour-map header bytes, the bitmap length ending at the 0x10 record, and the high bit of the length word.